Several test helpers and tests each carry their own hand-rolled loop that polls a condition, sleeps, and gives up after a deadline, and some tests rely on fixed sleeps. This makes them slow and flaky. The wanted outcome is one shared, bounded way to wait for a condition, so tests wait only as long as they need and behave the same everywhere.

ProcessGone currently reads /proc/<pid>/stat and treats the process as gone if the read fails, if there is no closing parenthesis, or if the state letter after it is "Z". It then checks its own steady_clock deadline and sleeps 10 ms before trying again. That is the same poll, sleep and deadline pattern as the Within template in the event loop test and the busy() loop in the socket-pair exchange. I am moving them all to the shared WaitUntil helper in tests/support/wait_until.h. It probably also checks the condition once more after the deadline, which keeps the old behaviour where a last check could still succeed.

The body becomes a lambda that captures pid and returns the same three-way condition. The deadline arithmetic and the sleep leave this file, so I can replace the <thread> include with the new header. I also need to check that WaitUntil accepts a std::chrono::milliseconds limit and returns bool, because ProcessGone passes its result straight back. The meaning stays the same: a zombie still counts as gone, and reaching the limit returns false.